In the `set` subcommand's `--help`, the descriptions of `--from` and `--base` have lines too long for a normal terminal, so they wrap untidily, unlike the rest of the help. Their wording should stay the same, broken into lines that fit.

In `RunCommandLine`, the `set` subcommand gives `--from` a description in two lines. The first line runs from "set the values…" through "# and empty lines" and is already long. `--base` has a single line. The help formatter prints each description after an indented option column, so the long lines probably run past the usual width and the terminal breaks them in mid-word. The footer's lines are already kept short.

I only move line breaks and leave the words alone. For `--from`, "empty lines" moves to the second line. `--base` is split after "adjust area", which leaves "from FILE" on a line of its own. Rewording would make the lines shorter too, but it would change text that users already know. The `type_name` values and the footer stay as they are. A test could run `set --help` and check that no line goes over the width the footer keeps to, probably 80 columns. It should also check that both descriptions still contain their full wording.